In the panel export dialog, the file name box is read-only, because only "Change" picks the file. It still looks like an ordinary editable field, though, so users try to type in it. Separately, when the image export is opened again, the progress bar still shows the last run's value, as if work were under way or already done. The box should look read-only, and the bar should start empty each time the image export opens.

The constructor already calls setReadOnly(true) on txtFilename, so keystrokes do nothing. But the box keeps its normal Base colour, which makes it look editable. I want it to look like other read-only fields, which sit on the window's ground. The simplest fix is to copy the widget's palette, set Base to that palette's Window colour, and set it back on the widget, right where the read-only flag is set. I prefer this to a stylesheet because a palette change keeps the platform style intact. Disabling the box would make it look read-only too, but it would grey out the text and stop selection and copy.

In showEvent, the Image kind only refreshes the scale label. Nothing clears progressBar, so a finished run probably leaves it at 100 when the dialog is opened again. I'll reset it to 0 inside that same Image branch. The other export kinds don't seem to drive the bar, which I still need to confirm.

The test should export an image, reopen the dialog, and check three things. The bar reads 0. The box's Base colour equals the dialog's Window colour. Typing a character leaves the path unchanged.